The command line can carry channels out and back in as CSV, but nothing else. Settings such as the squelch level or the power-on message cannot be written as readable text, applied to a data file from text, or compared between two files. Anyone preparing several radios from one template has to click through the editor and cannot check what differs. I want `export-conf`, `apply-conf` and `diff` commands. A configuration may name only some settings, and the others stay as they are. A bad configuration should be reported by line and column, with no output file written.

Today the CLI commands cover the radio and the CSV import and export of channels. A data file's other settings can only be inspected or changed through the GUI. A fleet workflow needs three things: a full, readable export of every named setting; a partial file applied onto a base image; and a diff by name, so a script can ask whether two images agree. The config module and the new command functions handle this. My job here is to pin the behaviour in the CLI test class next to the existing cases.

The main decision is how `diff` reports. I follow diff(1): exit 0 when the images agree and `kExitDiffers` (1) when they differ, with one line per difference on stdout. The second argument can be a .dat file or a .yaml/.yml configuration, in which case the configuration is applied to a copy of the first image. Both forms must print the same text, because the .yaml form is only a shortcut for apply-then-diff. `apply-conf` refuses to run without `-o`, so it always writes to the file that `-o` names.

There are a few edge cases. A channel that was empty and is then given a receive frequency gets its transmit value in the order the fields apply. A channel can be emptied with `empty: true`. The output lists channels before options, channel 0 before channel 10. A misspelled key like "Squelch" should give its position and a suggestion. The failure should return the file exit code, which the test expects to be 5, and leave no output behind.

The test builds a startup-default image and saves it. It then exports, re-applies the export and expects `diff` to return 0. A hand-written partial YAML must produce exactly four diff lines in the expected order, including "options.Squelch Level: 5 -> 3", and the .yaml form must match the .dat form. Finally the bad file must return exit 5, quote "line 2, column 3" with the "did you mean" hint, and leave bad.dat absent. The usage text in both languages and the exit-code table also need the new commands and code 1.